The checker's rule for where a marker stands against the roads exists only inside the drawing check. It decides whether a marker sits on a road end, is a slip of the pen away from one, or is off the roads altogether, and it reports markerNearRoad or markerOffRoads to match. The route planner needs to ask the same question of the drawing it holds and must get the same answer as the checker. That includes which road end it names and how far away the marker is. Two copies of the rule would drift apart, so the planner should use the checker's rule itself, and tests should fix that rule row by row.

Today checkMarkersOnRoads takes the list of RoadEnd values that the drawing check builds and works on each marker. It sets a flag when any end is samePoint with the marker. It keeps the nearest end, replacing it only on a strictly smaller distance, so the first of equally near ends wins. If no end matches, reportMarkerOffRoads reports markerNearRoad when the nearest end lies within nearMissUnits, and markerOffRoads otherwise. The decision and the reporting are tangled together inside a private class, and the rule works on the checker's own ends list, which the planner does not have.

I will pull the decision out into a free function declared in the checker's header. It takes the marker and the road segments in the file's units and returns a small result: the reach (on a road end, near one, or off the roads), the nearest road, whether that end is the road's end rather than its start, the end's point, and the distance. It walks the roads in order and visits a road's start before its end. That ordering makes the tie-breaking explicit rather than depending on how the ends list happened to be built, though it probably matches that order. checkMarkersOnRoads then only maps the result to the two reports and no longer needs the ends argument, so its caller changes as well. I considered exporting the ends-based helper instead, but that would make the planner rebuild the checker's internal list; taking roads directly is simpler for both callers.

The edge cases are the ones the old loop settled implicitly. Where two roads meet, the point is both road 0's end and road 1's start, and the first road's end is named. The limit is inclusive: a marker exactly nearMissUnits away is near, and one unit farther is off. With no roads at all, the road stays empty, the reach is off the roads, and the distance is 0. For a marker off the roads, the nearest end and its distance are still filled in even though the checker does not report them. I also want a case where the marker is equally far from two ends of different roads, to confirm that road order decides.

The test gets a parameterised table over two roads meeting at a corner, from (0,0) to (1600,0) and from (1600,0) to (1600,1600). It pins down every field for each of these cases: on an end, at the junction, a slip of 100, exactly 150 away, 151 away, far off, the equal-distance tie with a distance of hypot(1600, 800), and no roads. Existing export tests should keep passing, since the reports themselves are unchanged.